The registry test about reads taking only what the stored bytes hold also checks what happens when a value or whole key is absent. That is a separate behaviour, and it does not belong in this test. This test should cover only the stored-bytes behaviour, so each behaviour is pinned in one clear place.

Right now the test first loops over the stored cases through RegQueryString. Then it walks two absent lookups: a missing value "Absent" under the test key, and a missing key "No\\Such\\Key". For each, it expects RegReadString to hand back the default "d" and RegReadDword to hand back 77, both with the error set to ERROR_FILE_NOT_FOUND. That tail has nothing to do with how many stored bytes a read takes. It fits the wider trimming of tests whose point is already carried by other tests or fuzz targets, so I plan to drop it and leave the RegQueryString loop as it is.

I could move the absent case into its own test instead. Before I delete it, though, I need to confirm that something else still asserts both the default return and ERROR_FILE_NOT_FOUND for a missing value and a missing key. The Settings test that read a value back with the default "kept" is going away as well, so it can't be that. If nothing else covers this, a short dedicated test should pin exactly those two returns and the error code.